The one-time-code input in the auth flow draws its boxes with its own hard-coded look. It uses a private grey border, a white fill, black digits, an inline font size and weight, and literal spacing and corner numbers. The other auth widgets (labeled text fields, link rows, the scaffold) are moving onto the shared theme: its text styles, colour roles and spacing scale. The code field should match them. If it doesn't, it drifts whenever the theme changes. It should look the same as it does now, but take its fonts, colours and spacing from the common theme.

Right now OtpCodeField paints every cell itself in paintEvent. It builds a font from font() with a pixel size of ResponsiveNum::sp(20) and DemiBold weight. It strokes the border with AppColors::primary when the cell is the active focused one and with a literal 0xFFBDBDBD otherwise. Filled cells get 0xFFF5F8FF, empty ones white, digits are drawn in Qt::black, and the corner radius is ResponsiveNum::r(8). The helpers cellSize() and gap() hard-code 44 and 8. None of this has anything to do with the theme, which is why it falls out of step with the sibling widgets now being converted.

I'll add the app_style header and set the painter font with textFont(TextStyle::titleLarge, QFont::DemiBold). The idle border becomes AppColors::track, the empty fill AppColors::surface, and the digit colour AppColors::textDark. The gap and corner radius come from AppSpacing::s. LabeledTextField uses that same token for its corner radius, and I assume it equals 8, but I still need to check. The pale blue fill for a filled cell has no theme role I know of, so I keep it as a named constant with a comment. The 44 cell size moves into a named constant. The active pen still uses primary at 2.0 width and the idle pen stays 1.0. The active index logic and the digit filtering in digitsOf stay exactly as they are.

What needs checking: does titleLarge resolve to the same scaled 20 px? Do track and textDark roughly match the old grey and black? If not, the look shifts a little, which may be fine but is worth a glance. A test should pin down that typed digits still fill cells left to right, that digits beyond kLength are dropped, that the active cell sits at min(size, kLength-1), and, through a render check, that the drawn colours come from AppColors.